The main window and the results view each keep their own idea of which page is shown, which candidate is active, and when Calculate, Back and Print are enabled. The two copies can drift apart: the window's active battery is only a mirrored copy, and resetting the view is done twice. I want the window to defer to the results view for all of this, so that the menu, toolbar and pages always agree.

Right now updateActions works out the Print, Calculate and Back states on its own. It compares MainTabControl against DataTab and ResultTabControl against BatteryDetailTabItem, and it relabels FindBatteryAction as "Resultados" or "Calcular" from DskProject->ValidCalculation(). The window also keeps its own FActiveBattery, copied from m_results->FActiveBattery() in the stateChanged handler. ResetView switches both stacks, clears that copy, then calls m_results->resetView(), which emits stateChanged, and then calls updateActions again. All of this repeats rules that ResultsView already owns. Any difference between the two copies shows up as a Print or Back button in the wrong state, or a stale candidate pointer.

I'll have updateActions ask m_results through FindBatteryActionUpdate, BackActionUpdate and PrintActionUpdate, so it no longer computes these states itself. BackButton will simply follow BackAction. activeBattery() will read m_results->FActiveBattery() directly, and the copy and its setter go away. ResetView becomes a single call to m_results->resetView(), which must also switch MainTabControl back to DataTab. Its stateChanged signal already drives updateActions, so the window needs no extra refresh. The window now assumes m_results always exists, which probably holds once installResults has run, but that still needs a look. A test should pick a candidate, check that activeBattery() matches the first battery in the selection and that Print is enabled, then trigger New and check that both pointers are null, the data and list pages are current, Print is disabled, and Calculate is enabled.